When a render command ends by some route other than the normal end of a frame, such as a finished edge map or a stop partway through, the status line can keep saying the render is running and please wait, and the coordinate read-out can keep saying "Rendering... ". The designer then looks busy when it is idle. Whatever way the last running render ends, the status line should say Ready or Operation Cancelled, and the read-out should show the rendered document's size.

Today, when a render starts, loadForRender writes "Rendering... " into the read-out and render::kRenderingPleaseWait into the status line. Only some exits put them back. closeFrame and finishTexture set "Ready" and show the size read-out, and cancelRender sets "Operation Cancelled." and does the same. Any path that misses these leaves the busy text behind. That includes an edge map that finishes on its own, a stop before the frame's end, and probably loadForRender's early return when the pixel arrays fail to load. I would rather not chase every such exit, because the RenderRunning guard already runs on every one of them.

So the guard's destructor does the repair, and only when rendersRunning_ is 1, so a nested command ending does not reset text that the outer one still needs. It rewrites the status line only if it still reads kRenderingPleaseWait. It picks kStatusCancelled or kStatusReady from job().killIt(). It restores the size read-out only if the read-out still reads the rendering text. Any text a path set on purpose, such as the elapsed time, stays. The check has to run before renderDocument_ is put back to previous_, so that renderView() probably still refers to the document that was rendered and the size comes from it.

These comparisons match exact strings, so the literals have to live in one place. I am adding kRenderingReadout here, and kStatusReady and kStatusCancelled next to progressText, and switching closeFrame, finishTexture and cancelRender to use them. A test should check the following:
- After an edge map finishes, the status line says Ready and the read-out shows the size.
- After a stop, the status line says Operation Cancelled.
- A time already written to the read-out survives the guard.